Under the データ menu, Delete, Jump and the record list (search) do nothing, and picking a line in the record list has no effect. New data also decides "no file" from the page label, which is the wrong test. Each of these commands should refuse with the usual no-file message when no file is open. Delete should ask for confirmation before removing a stored recipe and should simply drop an unsaved one. Jump should go to the typed recipe number. Search should list every recipe's number and name, and a picked line should open that recipe.

At present `deleteRecipe`, `Janp`, `search` and `ShowSelectedRecord` are empty bodies, so the menu items are live but inert. `newData` guards against a missing file by checking `currentRecord_ == 0` together with an empty `lblPage_`. That infers the file's state from what the screen shows. It breaks as soon as a closed file leaves stale text in the label. The store knows directly whether a file is open, so I'll add a small `refuseWithoutFile` helper that checks `store_.isOpen()` and shows `msg::NoFile`. Jump, search, the list pick and new data all go through it. An open file holding no recipes ("0/0") then still accepts new data, as it should.

Delete has three branches. It needs a current recipe, so I'll use the existing `refuseWithoutRecipe(msg::NoFile)`. If `currentRecord_` is past `RecordCount()`, the recipe on screen is a new one that was never stored. There is nothing on disk to remove, so I clear `modified_` and reload that number through `GetRecord`, and no dialog is shown. Otherwise `DeleteDialog::DeleteOK` asks, with the recipe name from `text1_`. Cancelling must leave the screen and its edits untouched. The deletion itself can take a while, so a wait cursor covers it. I'll make that cursor a scoped RAII guard with an explicit `release`, because the failure path must drop the cursor before the `WriteFailed` message box. Otherwise the user would see an hourglass over a modal box. The destructor covers every other exit. On failure the recipe and its edits stay on screen and I return without reloading. On success, `GetRecord(currentRecord_)` shows whatever now sits at that number.

For Jump, `GoToDialog::GetNumber` yields an optional double, and empty means cancelled. The record number is 16-bit, so the conversion has to be defined for every input. I'll round to the nearest whole number with `std::nearbyint`, which gives half-to-even under the default rounding mode. Values beyond the `qint16` range are clamped to its ends, so they still land beyond the last recipe or below the first and `GetRecord` handles them the same way. NaN maps to 0. A plain `int` cast would be undefined behaviour for huge values, and truncation would round differently. The pick path uses the same conversion on `store_.SelectedRecord.value_or(0)`.

Search refuses with `NoFileShort` on an empty file. Otherwise it reads only the dish names through `forEachDishName` and builds "n:name" lines that are handed over in one batch, which stays cheap on large files. If the read fails partway, I show `ReadFailed` but still list what was read, and I return only when nothing was read. The list window is created once and held in a `QPointer` so that closing it leaves no dangling pointer. Its callbacks set `SelectedRecord` and call `ShowSelectedRecord`, or run `Janp`. Each search appends lines via `addLines` and then raises and activates the window.

The header needs the `RecordListWindow` forward declaration, `QPointer`, the `recordList_` member and the helper's declaration. `DeleteDialog`, `GoToDialog` and the record-list window need to provide the calls I rely on. The record file needs `deleteRecord` and `forEachDishName`, and those still need a look.

Tests should cover the following:
- Each command refuses when no file is open.
- New data works on a 0/0 file.
- Deleting a new recipe asks nothing.
- A cancelled delete keeps the edit.
- A failed delete keeps the recipe and leaves no override cursor behind.
- Jump rounds and clamps its input, and cancel does nothing.
- Search lists the recipes and appends on a repeat search, and refuses on an empty file.
- A pick or a jump from the list shows the right recipe.
- After every test, no modal dialog or override cursor remains.